When a batch plan row has several faults, the error list shows only some of them. A bad cell value hides a bad telephone number or programming code in the same row, so the user has to fix and re-run repeatedly. Messages also name the field twice, once as the column and again in the check's own text, as in "column TestAlarmTime: TestAlarmTime: …". Every fault of a row should be listed once, under its column, and each field should be named only once.

At present the row check records the fixed-column faults. If any errors were added since `before`, it returns false before `ValidateJob` runs. A row whose cell values already failed therefore never has its number or code checked. Separately, `Error` pushes the check's text unchanged. Checks such as the value rule or `ValidateJob` start their text with the field's name ("IdBeep: …", "Telephone number: …"), and `PlanErrorText` then puts that name after the column as well. I'll move the early return below a new pass. That pass validates a copy of the job with `mode` set to `JobRead` and `selectionMask` 0, which should limit it to the number and the code. I only run it when both strings fit their buffers, because too-long ones are already reported. The full `ValidateJob` afterwards should then not report them again.

In `Error` I'll strip a leading "label: " that matches the column. For the number and code columns the label is "Telephone number" and "Programming code", because those are the names the checks use. I won't strip when the column is empty or when the text is nothing more than the prefix. The test needs a value rule that names its row's parameter. It should check the exact, complete list: the TestAlarmTime fault and the code fault for row 2, and the dialled-characters fault for row 3, each appearing once.